The eval command does not honour the sun settings the caller asked for. Today, when it computes a zman from a date, place, zone and expression, the settings behind the calculation come from somewhere other than the options the command is run with. The other CLI commands, such as day, today, times, learning and dump, are moving to take their settings from the options passed in. Eval, in both single-value and --batch mode, should use the sun settings from those passed-in options, so that the same options give the same answers as the rest of the CLI.

Right now CmdEval takes only the arguments and two streams. Evaluate calls CalculateZmanim with latitude, longitude, zone, day, month, year and the expression, and nothing else. The file also includes compose/current_options.h, so any sun settings behind that call probably come from a stored global. The sibling commands are switching to a signature that takes `const Options&`. The times command, for example, now reads options.times.cityFile, options.times.city and options.times.clock, and today passes times.sun into its own CalculateZmanim call. So CalculateZmanim appears to be gaining a SunOptions parameter, and eval has to feed it the same way.

I'll change CmdEval to take the options and pull out options.times.sun. I thread it through RunBatch and Evaluate as a `const SunOptions&` rather than passing the whole Options, because those helpers only need the sun part. That keeps them narrow and makes it clear what eval depends on. Both paths in RunBatch have to get it: the one that writes messages straight to err when the memory stream has no file, and the one that collects messages per line. With both covered, batch output and single output agree. The current_options include goes away. The dispatcher that calls CmdEval needs a look so it passes the options in the same way it now does for day, times and the others.

Nothing else in eval should move. The usage text, the five-argument check, the "--batch" detection, the flush before evaluating, and the message ordering through DiagnosticsTo all stay as they are. A test should run eval with two different sun settings on a case where they should differ, such as a sunset expression, and check that single mode and batch mode give the same values for the same options. It should also check that the default options still give the values eval gives today.